The timetable consistency check builds its error messages by concatenating Chinese fragments inline. The same class, subject and teacher prefix is glued together in several slightly different ways, and the wording is spread through the checking logic. That makes the messages hard to review, keep consistent, or translate. Other parts of the scheduler and the export code are being moved to a shared set of user-visible texts. This check should follow: keep every message the user sees exactly as it reads today, but stop assembling prose inside the checking code.

Right now the per-assignment check in the timetable consistency pass composes each message by hand. It builds a local `head` string of the form "严重错误：课表中" + class number + "班级  " + subject, then appends a fragment for each case. The cases are a teacher placed wrongly in the main timetable, surplus lessons, wrong/surplus/missing double periods, and wrong/surplus/missing combined classes. The partner-class branch repeats the same pattern with `cls2` and `partner`. Not every message uses `head`. The "missing double" and "missing combined" ones start with "错误：" instead of "严重错误：", and the partner surplus message starts with "可能错误：". A naive refactor that folds them all onto one prefix would silently change severity wording.

The need is not a bug in the checking logic. The messages are user-facing text tangled into control flow. Neighbouring modules such as the class and teacher exports, the supplement pass and teacher-name generation are moving their strings into a view-level texts header, and the scheduler code into its own texts header. This file belongs with the view side because it reports to the user after scheduling. So I include the view texts header and replace each inline message with a named template filled through `QString::arg`.

I considered keeping `head` and only moving the suffixes into constants. That would still leave the sentence split across two places, and the varying prefixes would stay special cases in code. It would also make word order impossible to change per message, which any translation would need. Full templates per message, with placeholders for class, subject, teacher and the wrongly placed cell, keep each sentence whole. I use the multi-argument overloads, for example `arg(cls, s, t, x)`. They substitute in one pass, so a subject, teacher name or cell value that happens to contain something like "%1" is not re-expanded. Chained single `arg` calls could re-expand it. The placeholder order in each template must match the argument order at the call site. For the partner surplus message the class appears twice in the old text, so its template has to reuse the class placeholder rather than take the class as a fourth argument.

The conditions themselves stay untouched. The wrong-placement callbacks still fire from `count`, and the surplus checks still compare `expectedTotal < all`, `doublePeriods < doubles`, `combinedCount < combined` and `partnerCombined < found`. The missing checks are still the `else if` branches. The block that handles ordinary-lesson shortfall after `all - doubles - combined` may also build text, and it needs a look to see whether it belongs in the same texts set. The texts header must gain entries for each new constant with wording copied exactly, including the double spaces after "班级", the spaces around the teacher name, and the full-width quotes around ‘大课’ and ‘合班课’.

A test should feed assignments that trigger each branch and compare the emitted error strings to the exact text the old concatenation produced. Each prefix variant needs its own case, plus the partner surplus message with its repeated class number. One case should use a teacher or subject name containing a percent-digit sequence to confirm it appears literally.